Building the cached kernel spectra for a level works differently from the per-update path that transforms kernel entries on the fly. The cache build scatters every kernel lag into zero-filled slices across the whole buffer, eight lags at a time, and then transforms each entry's slice on its own. The update path already has a routine that turns a group of strided real sequences into spectra. Both paths should use that one routine, so the cached spectra come out bit for bit the same as before and there is only one transform path to keep fast and correct.

Right now `kernel_spectra` allocates `re` and `im` of `length` and clears all of `im`. For each of the `out * in` entries it zeroes index 0 and the tail from `lags` to `L` of that entry's slice. It then walks the lags in blocks of eight and copies `w.data[l * entries + e]` into `slice[l]` for every entry. Only after that does it call `fft_with_table` once per entry. So the whole `re` buffer is swept once per block of eight lags, and then again for the transforms. In `update_fft`, meanwhile, `kernel_entry_spectra` hands a group of entries to `detail::fft_of_real_sequences`, which reads each lag once for the whole group and produces the same kind of slices: W_l at index l for 1 <= l < lags, zero elsewhere. These are two ways of building the same thing.

I want the cache build to call `kernel_entry_spectra` in passes of a bounded number of entries, writing straight into sub-views of `re` and `im` at offset `e * L` with length `count * L`. That way each pass touches a slice span that stays small, and the scatter loop, the zero-filling and the separate per-entry FFT all go away. The helper's current signature is shaped for `update_fft`. It takes `out, in, j, k` only to compute `j * in + k` and the stride `out * in`. I'll change it to take the starting entry `e`, the `count`, and the entry stride `entries` directly. Then the cache build can start a group at any flat entry index, and a group is no longer tied to one output row. `update_fft` passes `j * in + k0` and `out * in`, so its behaviour does not change.

I could keep the hand-written scatter and just reorder it per group. But that would still duplicate what `fft_of_real_sequences` does, and that routine is the one that has the vectorised paths. Sharing it also means any future change to the transform reaches both paths at once.

The edge cases come from the grouping and the lag range. The last pass must take `std::min(entries_per_pass, entries - e)` so a short tail is handled and the sub-views never run past `length`. The kernel layout must stay W_l[j][k] at `l * entries + j * in + k`, which matches the old `w.data[l * entries + e]` read. The source view starts at `e` with the remaining length, and the range is first 1, bound `lags`. Index 0 and everything at or above `lags` must come out zero, and `im` must start from zero. The old code arranged this by hand, and the shared routine has to do it itself. If `lags` could exceed `L`, the routine probably clips the range. I should check that rather than assume it.

The important requirement is identical bits. The cached spectra and the on-the-fly spectra feed the same products. If the shared routine reordered any arithmetic compared with zero-fill followed by `fft_with_table`, results would drift depending on whether the cache was hit. I still need to look at how `entries_per_pass` is chosen and make sure it's defined where `kernel_spectra` can see it.

For tests, the transform of real sequences should give the same bits on every vector path as on the SSE2 baseline. The tests should vary the number of sequences, strides wider than the count, ranges that start or end mid-run, empty ranges, and ranges past the length, with non-finite values and a negative zero in the source. Separately, a level's cached spectra should match what the per-entry path produces for the same kernel, including when the entry count is not a multiple of the pass size.